When a transaction fails mid-stream (a send fails or an answer never arrives), the session keeps pipelining reads and only stops once the answer's one-second window runs out. Up to 500 packets can go out after the failure. Reads in flight should be capped at a fixed bound, and the session should forget them after a failure, so the next transaction starts on a clean line.

Right now the test for a failed send or receive allows up to 500 packets on the wire after the failing packet. That limit comes from the timing: the answer has one second from its own read, and reads keep being sent until that second passes. So how much traffic follows depends on the clock, not on any bound in the link. After the failure the session also probably still counts those unanswered reads as in flight, so the next transaction would inherit them.

I want a fixed cap on outstanding reads, exposed as link::kMostReadsInFlight, so that after a failure fewer than that many packets follow. I also want the bus to drop its in-flight reads when a transaction fails. The test should check that sim->bus.readsInFlight() is zero after the failure, and that the count of packets after packetNumber is below the cap, printing the count when the check fails. The existing checks stay in place: only 0x62 or 0x64 reads may follow, and never a write or reset.